The ripper can only write WAV, MP3 or Ogg Vorbis. People who want smaller files without losing any audio have to rip to WAV and compress by hand, and then tag again. The ripper should also write FLAC (chosen with `--format flac` on the command line), with the compression level taken from `level` under `[FLAC Options]` in the settings. FLAC files should carry the same tags as Ogg files and decode to the disc's audio bit for bit. Ripped MP3s should also decode to the track's exact length, not a length padded by the encoder.

The rip job tests currently loop over MP3 and Ogg in the tagging test, and over WAV, MP3 and Ogg in the failure and planted-link tests. `TagsOf` asks an independent reader for the tags: a Python mutagen script for MP3, `vorbiscomment -l` for everything else. The tagging test decodes `Track-01` with `lame --decode` or `oggdec`. It then only checks that the WAV size is within `2 * 1152 * 4` bytes of `44 + 40 * 2352`. That tolerance exists because the MP3 path writes no frame that tells a decoder where the real samples begin and end, so the decoded length drifts by up to a couple of frames.

With FLAC joining `OutputFormat`, every loop that means "each format" has to list it. Otherwise the tagging, failure-cleanup and symlink behaviour go unchecked for the new branch. For the tags, FLAC stores Vorbis comments, and `metaflac --export-tags-to=-` prints them one `KEY=value` per line, just as `vorbiscomment -l` does. So I extend `TagsOf` with a third case and let FLAC share the Ogg expectation, rather than writing a second list that would only duplicate it. A short comment on that `else` says the sharing is deliberate.

For the length check, the encoder side now writes an Info frame right after the leading tag, and decoders that read it trim the delay and padding. I switch the MP3 decode to `mpg123 -w`, which honours that frame; `lame --decode` probably does not trim the same way. FLAC decodes with `flac -d -s -f`, and Ogg keeps using `oggdec`. Since every decoder now gives back exactly the track's samples, the check becomes a strict `EXPECT_EQ` on `fs::file_size`. Putting the output path before the input path in every command also lets one command line serve all three formats.

FLAC is lossless, so size alone is too weak a check. I add a test that rips `ThreeTracks()` at `flacLevel = 8`. It decodes each file with the reference `flac` tool and compares the result to `WaveOf(testdata::ExpectedTrackBytes(tracks, k))`. It also checks that no errors were reported, the gauge ends at 100 and the caption reads "Finished!".

The same test covers cancelling, because `FlacBranch` reads each track to 40 % of the gauge and then encodes. I plant "an earlier rip" in `Track-02.flac` and make the second track long (3000 blocks). The cancel fires from `onGauge` once the percentage passes 40 while the caption starts with "Processing:02", which means during encoding. After that, the old file must be untouched, the folder must still list all three names (Track-03 is left over from the first rip), and `FJob.Finished()` must hold only `Track-01.flac`. A half-written track must never replace a user's file or be reported as done.

Settings need one more check. `ReadRipValues` reads `level` under "FLAC Options" with a default of 5, and anything outside 0 to 8 falls back to 5. I add `level=9` to the settings text in the units test and expect `flacLevel` to be 5. That pins the upper bound, since 9 is the first value past the encoder's range. The command-line convert test covering FLAC round trips is a separate piece and needs nothing from this file.